Three problems with the record report's Save and Print. When I type a name without ".rtf" (or with a trailing dot), the program adds the extension itself and silently overwrites any existing file with that name, because the save dialog only asked about the name I typed. It should ask before replacing it, defaulting to No. The printed report gets a page number at the foot that the report itself does not have. And the print dialog offers page ranges, though the report should print either all of it or just the selection.

Today saveReport takes the name from the save dialog, appends the extension through withRtfSuffix and writes with RtfWriter::saveRtf. The dialog only confirmed replacement for the name it returned. So "report" or "report." turns into "report.rtf", and if that file exists it is overwritten without a question. Printing calls box.print(&printer), which is QTextEdit's own printing. That adds a page number at the foot of each page. The existing tests hide this: printedLines drops every line matching ^\d+$ before comparing with the report.

For saving, I ask only when the extended path differs from the chosen one and a file already exists there. When the user typed the full "report.rtf", the dialog already asked, and a second question would just be noise. The question goes through platform().messages->show with Yes/No buttons and No as the default, so Enter does not destroy anything. The text is "\"%1\" already exists.\rDo you want to replace it?", with the path in native separators. Any answer other than Yes returns Outcome::Cancelled, so nothing is written and no error is reported. I could have tried to make the dialog itself append the suffix before it checks, but that relies on dialog behaviour I don't control. Checking after the suffix is added works with any dialog, including the fake one the tests use.

For printing, I will replace box.print with a printing routine of our own, PrintPages::print, that lays out the pages without a footer. Once that exists, the page-number filter in printedLines must go, so every printed line has to come from the report. That turns the existing whole-report and selection tests into checks that nothing is added at the foot. The Selection-without-selection fallback to AllPages and the printer-state check stay as they are.

The page range is tied to this. A hand-written loop probably does not honour fromPage/toPage the way QTextEdit::print did. Offering "Pages from … to" would then be a promise the printing does not keep. So the real printer dialog built in QtFileDialogs::choosePrinter should leave out the page range and current-page options. It should offer "all" and, only when text is selected, "selection". The copies count stays. I still need to look at how choosePrinter sets its options today.

The edge cases for saving are a trailing dot, no extension, and a full name. The trailing dot matters because withRtfSuffix has to produce "report.rtf" and not leave a file called "report." behind. I will check that the output directory ends up holding only report.rtf in every case.

The tests will be data-driven. For the save, I put an existing "keep me" file at report.rtf, queue an answer, and press cmdSave. Then I check whether a question was shown, with its buttons, default and exact text, and whether the file now starts with "{\rtf1" or still holds the original bytes. For the printer dialog, I drive the real QtFileDialogs. A zero-delay timer finds the modal dialog, clicks its ResetRole button to open the options pane, and collects the visible spin boxes and the visible radio buttons under gbPrintRange, then rejects the dialog. The test expects only "copies", and "printAll" or "printAll" plus "printSelection" depending on the selection. It also checks that choosePrinter returns false after the rejection.